Several file operations (making the scratch-file cache folder, resolving both paths before a move, and making the folder absolute before revealing it in the file manager) each turn a filesystem failure into an app error with their own copy of the same checking code. The same copies appear in other services too. Every such failure should reach the caller as one consistent IO app error, written once. That way no call site can forget the check or report a failure differently from the others.

Today each site declares a `std::error_code`, calls the non-throwing `fs` overload, and then throws `AppError::io(error)` if it is set. In `create_scratch_file` this wraps `fs::create_directories`. In `move_item` one `error` variable is shared by two `fs::canonical` calls, which works because the first call's error is checked, and thrown, before the second call reuses it. In `reveal_in_file_manager_within`, `lexically_normal()` runs on whatever `fs::absolute` returned, possibly an empty path, before the error is even looked at. It is harmless because we throw right after, but it reads oddly. The same pattern appears in the zip extraction, template and project-folder code.

I would rather call the throwing overloads and wrap each call in a small helper in `services/app_errors.hpp`. The helper runs a lambda, returns its value, and turns a filesystem exception into the matching `AppError`. A single call then reads as one expression. `move_item` gets two independent `const` results with no shared error state. In the reveal case, normalisation only ever sees a real absolute path.

I considered adding another per-call wrapper, one for each `fs` function. That would multiply names, while a lambda-taking helper covers `void` calls like `create_directories` and value-returning ones like `canonical` and `absolute` alike. The risk is the message. The helper has to build the error from the exception's `code()` the way `AppError::io` does, so `what()` stays in the "IO error: … (os error N)" form that callers and tests rely on. I need to check that. I also need to make sure nothing non-filesystem thrown inside the lambda is swallowed or rewrapped. A test should force one of these calls to fail, for example `create_directories` under a regular file, and pin that the caller gets an `AppError` with the same IO text as before.